In a matrix row at half the page's width, the depth bar's track is too short to set a modulation depth finely across −100..+100 %. It should get more room, while the destination, mode and curve menus stay readable and a wide page still lays out at nominal widths.

Today `MatrixPage::columnBounds` starts from nominal widths. It reserves the slot number, source chip, clear button, six gaps of `kGap` and `kMinimumDepthWidth` (96). When the row is short, destination, mode and curve give up an equal share of their width. In a 636 px row the depth column ends up around 96 px. Once its number sits beside the track, each pixel of the track covers several percent of depth, which is too coarse. I want a track of about 76 px, roughly 2.6 % per pixel, so the depth column needs 120 px.

Raising the minimum alone would take the extra 24 px from destination, mode and curve, and the destination label would suffer. Instead I fund all of it from space that is idle. A slot number fits in 32 px rather than 44, and cutting `kGap` from 8 to 6 saves 12 px over six gaps. The source chip keeps its width as before. I still need to check that the depth bar's own layout really yields a track of 76 px or more in 120 px.

In the tests I update the slot width to 32 and the depth minimum to 120 at 636 px. I add a check that destination stays at least 104 px. The wide 1400 px case's depth width changes to 1400 − 32 − 596. Tiny widths must still give zero-width columns, and no column may overlap the next.